Recording sources are limited to sound card inputs and "Direct Download". Users want to record a show straight from an internet stream that Skywell opens and decodes itself, with no player and no mixer. This should work even when the sound card cannot be opened, so "Internet Stream" needs to appear in the source drop-down.

Today fillSourceCombo builds the drop-down from the configured card's recording sources and optionally appends "Direct Download". When the mixer cannot be opened, it returns an empty list with nothing selected. I want "Internet Stream" always placed first, since it needs no mixer. The unreachable-mixer case then offers just that entry and selects it. This shifts every existing card index up by one. sourceNameAt indexes the mixer table directly, so callers that map a combo index back to a name would be off by one. Rather than change sourceNameAt's meaning, I am adding comboSourceAt, which translates a drop-down index, including slot 0 and the trailing "Direct Download".

The tests should pin down several things. The stream comes first, and a wanted value of "internet stream" matches without regard to case and lands on 0. Every fallback index moves by one. The final fallback becomes the first sound card source, not the stream. The callers, like the quick-record dialog and the show editor, still need a look so they use the new mapping.